The doc comment on `TerminalMode` has a line that runs past the column limit the rest of the file keeps to. That makes it stand out and trips formatting checks. It should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment above `TerminalMode` explains how the terminal's editing mode is given back on an end and how signals with earlier handlers are treated. One line, the one ending with "before the program (a profiler's", is far longer than the lines around it. The lines after it go on from where that line breaks, so each of them breaks at an odd point. This probably came from an edit that joined the sentence about a continue onto the line without rewrapping the rest. Other files have the same kind of overlong lines in comments and expressions, and they are being brought to width as well.

I only rewrap the text from that line to the end of the paragraph, filling each line up to the limit the other lines follow. No word or punctuation changes, and the lines before it stay as they are. Wrapping by hand at arbitrary points would just make the next reflow noisy. Nothing compiles differently, so there is no behaviour to test; the only check is that a formatting or line-length pass over the file comes out clean.